A caption made of coloured runs always cuts a name run in its middle to the fixed room a menu gives names, whatever the widget's width. When the caption is narrower than that room, the name can take a whole line or more and push the rest of the text past the line limit, where it gets elided away. A name should never take a full line. The surrounding text should stay readable, and the elided/tooltip state should still report a cut name correctly.

Right now `setRuns` copies the runs into `m_shown` and, for each run with `name` set, cuts the text with `ElideText::middle` to `MenuEntry::nameRoom`. It records whether any cut happened in `m_nameCut`. That happens once, before any width is known, so the cut ignores how wide the widget really is. A narrow caption can end up with a name that fills whole lines, and then wrapping to `m_maxLines` drops the text that comes after it.

The width only becomes known in `laidOut(width, dark)`, which already caches on width and appearance. So I'll move the name cutting there. The room becomes the smaller of `nameRoom` and nine tenths of the width. That keeps the menu bound and leaves at least a sliver of the line for the following text. Each time the layout is rebuilt I recompute `m_shown[i].text` from the untouched `m_runs[i].text` and reset `m_nameCut`. `setRuns` still copies the runs into `m_shown`, but that copy only seeds the vector; its name texts are overwritten on the next layout. Because `laidOut` is const, `m_shown` and `m_nameCut` have to become mutable in the header, and the class comment should mention the nine-tenths limit.

There is one ordering trap. `isElided` currently reads `m_nameCut` before calling `laidOut` in a short-circuit `||`. With the new code that flag would be stale or unset. So I'll call `laidOut` first and only then read `m_nameCut`, keeping the early false for empty runs.

A test should check three things. First, a long name in a narrow widget is cut below `nameRoom` and leaves the following text visible. Second, in a wide widget the cut stays at `nameRoom`. Third, `isElided` reports true for a cut name even on the first call after `setRuns`.